The model class reaches straight into the private state of scenes and controllers through friend access: it marks staleness flags, inlines the per-tick send decision and sets up restored records field by field. Scenes should no longer need to befriend the model. The model should work only through members of the scenes and controllers, so their invariants stay in one place.

Right now renderOutputLocked copies Controller::takeSendRequest by hand. For each controller it works out isDue from !valuesChanged, the controller's sendPending and scenesMoved. It clears sendPending, then writes the computed value with writeControllerValue. cursorMoved sets each scene's distanceStale, rawWeightStale and weightStale directly. The first depends on Brisquell's friend access to Controller, the second on Brisquell being a friend of Scene. I'm taking that friendship away, so this file has to go through public members instead. The sendAll part of the condition doesn't depend on any controller, so I compute it once before the loop. Each controller then gets writeAtTick(writer, sendAll), which still clears sendPending whether or not it writes. The scene flags go through markStale.

The reverse iteration order must stay the same. The tick must still write nothing for a controller that has no pending send while valuesChanged is set and scenesMoved is not. captureState, applyState and createRecords move to the getters, restore, setUp, retire and releaseValues. I still need to check that no other code touches Scene's private members as a friend. A test should pin down three things. Every controller is sent when values did not change or scenes moved. Only pending controllers are sent otherwise. sendPending is cleared in both cases.